When a planned run keeps what it writes, asking the plan file system to map a kept file copies the whole file every time. Combining mods can read large kept archives, often more than once, so these copies waste memory and time. Mapping a kept file should hand out its bytes without copying. A view that is already mapped must stay valid and unchanged when the same path is later written again. Later maps should see the new contents, and plan output must not change.

Today `PlanFileSystem` keeps written files in `kept_`, a map from path key to a `std::vector<std::byte>` held by value. `open_write` gives `PlannedFile` a raw pointer to `kept_[key]`, and the file writes into that vector at its position. `map_read` looks the path up through `kept()` and builds a `KeptBytes` from `*bytes`, which copies the entire vector into the mapped object. The copy is what lets a mapping outlive later writes: the next `open_write` on the same key hands out the same vector, and `PlannedFile`'s constructor clears it. Each map of a kept archive therefore costs a full copy.

I could make `KeptBytes` hold only a span into the map's vector. That breaks as soon as the path is written again, because the clear and the new writes would change or reallocate the vector under an open view. Instead I'll have `kept_` hold `std::shared_ptr<std::vector<std::byte>>` and make each `open_write` (when `keep_written_` is set) create a fresh vector and put it in `kept_[key]`, replacing the old pointer. `PlannedFile` co-owns that vector, and `KeptBytes` holds a `shared_ptr<const vector>` and returns `*bytes_` as its span. An earlier mapping keeps the old vector alive and unchanged, and a later `map_read` gets the new one. `PlannedFile` still clears its vector on construction, which is harmless on a fresh vector. When `keep_written_` is false, the pointer stays null and `kept_` is not touched, just as before.

The map's value type changes in the header, so `kept()` now returns `found->second.get()`. That raw pointer now lives only as long as the map entry. A later `open_write` on the same path replaces that entry, and the old vector is freed unless something else still shares it. Callers of `kept()` probably use the pointer right away, but I should check that none of them hold it across a write. `map_read` uses `kept_.find` directly so it can share the pointer instead of going through `kept()`.

A test should map a kept file and check its bytes. It should then write different contents to the same path and check that the first mapping still shows the old bytes while a new map shows the new ones. It should also map twice without writing and check that both spans have the same data pointer, which shows nothing was copied.